With the three-level time scheme, the salt in a closed basin is not conserved when cells dry and wet. When a drying cell hands its trend to its neighbours, their older water level changes, but the transported salt's older level does not move with it. The salt budget should close under drying and wetting.

flow_pass_on_trends already moves a drying cell's trend onto its wet neighbours for the three-level scheme. It sets that cell's h2 to h1 and raises the takers' older level. It keeps no record of what it handed or to whom. sal_coefficients builds its time term from f.h1 and f.h2 times sal1 and sal2. So the older salt never follows the handed water, and mass leaks. A concentration-weighted pass has to replay exactly the same hand-ons in the same order, because a neighbour can hand on in turn. That means FlowState has to record them. I store one HandedTrend per hand-on: the cell, its h2 before it was overwritten, the area it shared over, and a [first, last) slice into a flat trend_takers vector, so that no nested vectors are needed.

I could recompute the takers inside the salt code instead, but that would duplicate the flow logic and could drift from it. Both vectors are cleared at the top of flow_pass_on_trends, before the two-level early return, so a stale record never survives. pass_on_older then replays the record for salinity into older_taken, and sal_coefficients has to take the WaterDepth. A test should run a closed basin with cells that dry and rewet and check that the total salt stays constant across steps.